The long day-of-work test misses some wrong writes. An action can change a voucher or trip it never touched, and no rule catches it. Rule 3 excuses any reception row below zero in another deposit, not only the deposit the operator chose for a note's differences. Rule 12 cannot tell whether a collector's line moved what was counted when the count was in boxes alone. I want all three checked: untouched vouchers and trips left exactly as they were, the over-receipt excuse narrowed, collector lines judged. I also want to see how often each excuse fires, so the checks stay honest.

Today the rules judge each step against a picture of the stock, but nothing remembers the vouchers and trips between actions. A save or an annulment that rewrites another voucher's rows, marks or trip links goes unnoticed as long as the totals still add up. I want a per-day record of every voucher of both programs, keyed by type and number, and of every trip. It should hold each voucher's stock rows and links as its save wrote them, including the trip column, and each trip's row. The day keeps that record on Dia. It is taken at the start of the day and taken again after each action. A new rule 14 compares the two. It judges the whole action, not each step, because an annulment or a continued transfer spans steps. It needs the steps to know which vouchers were saved, annulled or continued.

The annulment cases need care. An annulled transfer must be gone whole, and so must the trip it opened. The trip it continued must be open again, holding what its other transfers' recorded rows hold. Every other voucher keeps its rows and trip links. If I compared raw rows here, annulments would always look like breakage.

Rule 3's excuse is the constant kCompensacion. It accepts any `  IR` row below zero whenever the same reception took the article in another deposit. That is far too broad. I replace it with an excuse built from what the day actually saw. Each saved reception records its over-receipts before its stock is pictured, one entry per deposit chosen for a note's differences. Where the day cannot tell which dialog belonged to which note, it records each deposit chosen in that save. The excuse then also requires the same unit. It requires the reception to have taken more into the receiving deposit than the note's line sent. The list is cleared at the start of each day so nothing leaks between seeds.

To keep the narrowed checks honest, I count how often each narrowing excuses something, and how often a new check could judge at all. I print those counts after the seeds run. A narrowing that never fires, or a check that never judges, is a sign the test is blind rather than passing.

Rule 12 needs to judge collector lines. RondaColectora already knows the units counted, the sales units from the file, and whether the line is in its own sales unit, but it only kept the sales units, and only sometimes. I store all of that on LineaDada. When the count is in boxes alone (zero sales units), what should move is what those boxes held in the origin before the save. So Regla12 now takes the earlier picture, and its caller passes `p.antes`. Reading the boxes in base units also means the day has to work out base units itself from the row and the article's equivalences. It should not borrow the program's own helper through transferencia::FilasConBase. I declare a ConBase for that, and LoQueTienenLasCajas switches to it.

A test should show three things. Rule 14 should flag a deliberately altered bystander voucher, and should accept a clean annulment that reopens a trip. Rule 3 should no longer excuse a negative row in a deposit nobody chose. Rule 12 should accept a boxes-only collector line that moves what the boxes held.